The formula fuzz target and the inline-paragraph fuzz target each carry their own copy of the same checks on written XML: well-formedness, XML size per input character, written-text length, and the allowed characters. The two copies can drift apart. One shared check is wanted, keeping each target's limits and its label in error messages.

In read_formula_text, the formula is written into an m:oMath element and wrapped with in_story. The result then goes through xml_fault. Its size is bounded by most_bytes_per_character times (text.size() + 1). It is parsed with pugixml, and its written_text is bounded by 2 times (text.size() + 1). Finally expect_characters_from runs against text and generated. read_in_mode does the same sequence, differing only in the character bound (most_characters_per_character) and the labels. I am moving this sequence into stage_input as one function that both targets call. The two numeric limits travel together in a small struct, so the argument order cannot get mixed up.

With this, xml_check.hpp moves into stage_input's source file. The inline target also drops its pugixml include. The formula file probably still needs pugixml through stage_input.hpp, since written_text takes a pugi node. That is worth checking. One behaviour shifts slightly: the inline target's final character fault used to be labelled "the written text" and now uses "the paragraph". A test should confirm that malformed XML, oversized output and foreign characters still raise Violation with each target's label.